Durations in the converted playlist come out wrong for IPTV-style entries. Text between the duration and the first comma, such as tvg-id="12" or a logo URL, gets its digits folded into the length, so "#EXTINF:185 tvg-logo=...12.png" shows a huge time, and "1 2" reads as twelve seconds. The duration should be only the first run of digits before the comma, with a leading "-" meaning unknown. The fuzz target should also check that every converted entry shows the duration this rule gives, and that a failed conversion stops exactly at an entry whose duration cannot be read.

The scan reads everything up to the first comma and appends every digit it meets until a "." follows one. Attribute text after the number therefore adds more digits. "#EXTINF:1x2147483648" even fails as "12147483648". I am narrowing the rule in the scanner so that the first non-digit after a digit, or a "-" before any digit, ends the field. The fuzz target today only checks that a rejected text gives no output and that a complete conversion has one output line per entry line. Nothing there would notice a wrong duration, so I want the fuzzer to hold the rule as well.

For the oracle I reimplement the rule in ShownDuration, written with string searches and not a character loop. Calling the converter's own scanning would only confirm the code against itself. The helper takes the field before the first comma. If a "-" comes before any digit, it returns an empty string, meaning no duration is shown. If there is no digit at all, it returns nullopt, meaning the conversion must fail. Otherwise it takes the digit run. More than ten significant digits, or a value above 2147483647, also gives nullopt. Leading zeros are skipped before counting, so a long run of zeros still reads as a small number. Anything else is formatted as "  <m:ss>", matching the expected strings in the tests.

In the harness I track whether the text was a playlist. I start that flag true so that the exception path, which ends the conversion partway, is still checked. When TimeShow is on, I walk the lines after the first and take those that start with '#' and contain a comma, pairing each with the next output line. Every converted entry must end with its shown duration. An empty string always matches, so unknown-length entries only have to be present. Once the output runs out, either the conversion was complete or the next entry line must be one the rule rejects. That pins the stop to the right line.

The unit tests need to move with the rule. "1 2" becomes 0:01, and "1x2147483648" now converts. Attribute cases with digits in URLs and group titles should keep their real durations, and ".5" reads as five seconds. Error cases should cover "abc" giving an empty digit string, an eleven-digit value, and a value reached past a leading letter. The message text in the converter also has to report only the first digit run.